Subtitle text and paint runs are plain public fields today, so every subtitle carries full strings and a paint vector even when it is stored compactly. The goal is a Subtitle whose text can be held packed and read through accessors, with explicit opening for edits. This file's SRT tests need to follow.

In this test file, the `timed` helper builds subtitles by assigning `s.source_text` directly. The SRT read test also compares `list.at(0)->source_text` against string literals. Subtitle is moving to a form where source text, display text and paints sit behind read accessors, `source_text()`, `display_text()` and `paints()`, and writes go through `open()`, which hands back the mutable parts. The direct field access here will no longer compile, so both sites need updating. The helper now writes `s.open().source_text`, and the assertions call `source_text()`.

I keep comparing the accessor result with a literal inside EXPECT_EQ. The return type probably compares equal to strings, and the other tests do the same. I don't call `.str()` here because nothing concatenates the value. Start and duration stay plain fields, untouched. The test still checks that "Hello\nworld" keeps its newline and survives the read-and-write round trip. The other test files get the same rewrite, and the packed/open equivalence is checked separately.